The agent refresh needs to behave more carefully, and its tests need to say how. A silent agent today ends with a bare "Operation canceled" rather than our own stall message. The body cap is reported as a raw byte count instead of a readable size. An address without a scheme should be refused, not treated as http. An https redirect to the same host and port should keep the token, while any other origin still refuses it. The 2xx boundary should be explicit. The tests should check all of this, along with the transport's own error wording.

The refresh tests compare every failure against one fixed string. Several of those strings are the transport's wording: "Operation canceled" for a silent agent, "Connection refused" for a closed port, "Connection closed" for a reply cut short. A silent agent that hits the stall limit therefore reaches the user with no mention of the agent or the limit. The oversize case reads "agent 响应超过 65536 字节上限", although the same test already expects the 8 MiB figure to be written as "8 MiB". I want the stall to produce our own "agent 0.6 秒内无响应" with the quick limits, and the cap to read "64 KiB", matching the MiB form.

The fetch path probably changes underneath as well. The messages I now expect for a refused connection and a truncated transfer ("Failed to connect to 127.0.0.1 port … Couldn't connect", "transfer closed with N bytes remaining to read") are not fixed sentences. They carry a port and a byte count, and their tail may differ between library versions. So failures_data moves from a QString column to a QRegularExpression column. A small helper builds anchored, escaped patterns for the messages that really are fixed, so those stay strict, and the loose patterns are used only where the text varies. The test then matches the actual message, prints it on failure, and compares the whole NodeRuntime against that actual text. FetchLimits is probably no longer a literal type, so quick becomes const rather than constexpr; the load test's tenth changes the same way.

The edge cases get their own rows. An address without a scheme must be refused with "Unsupported URL scheme" and not guessed as http. "http://" alone gives "No host part in the URL". The closed port no longer comes from a QTcpServer opened and closed inline; it comes from a shared helper that returns a port nobody listens on, which is why the QTcpServer include goes. For the token, a single blank used to arrive as " ". A header value never keeps blanks at its edges, so the header is still sent but with an empty value, and that is what the row should assert. The line-break case now names its message literally instead of going through fetchMessages::unusableToken(), so a wording change shows up in the test.

For redirects, the crossOrigin and followed booleans are too coarse to describe scheme changes. Each row instead gives a Location template, with %1 for the origin agent's port and %2 for the other agent's, plus the expected message, where an empty message means the redirect was followed. Same-origin keeps the token. Another port with a token is refused with a message naming the target origin. Another port without a token is followed. An https redirect to the same host and port is followed with the token. The fake agent speaks no TLS, so that row ends in the stall message, which is enough to show it was followed and not refused. An https redirect to another port with a token is refused. Whether a row expects the other agent is read from whether its template contains %2.

Finally, statusBounds pins the upper edge of the accepted range from both sides: 299 is online, and 300 is offline with "HTTP 响应异常". Redirect-class statuses that are not followed must count as failures, not successes.

Some other tests move with this. The load test's loop watcher is generalised, and the sheet and alert-list tests are adjusted. The fetch code itself still needs a look to confirm it produces the stall and KiB wording and the scheme and origin rules these tests now require.